Our benchmarks each carry their own copy of the sample-text generators. The store and content benchmarks both define the same word list and phrase builder, and the two translation benchmarks each build a roughly 2000-word article slightly differently: one inserts occasional newlines and the other does not. So the benchmarks are not measuring against the same input, and any tweak to the sample text has to be copied by hand into several places. All benchmarks should draw sample text from one shared source so that their inputs match and the text is maintained in one place.

Right now this store benchmark has, in its anonymous namespace, a `words` list of sixteen entries (several non-ASCII, like "Élan", "crème", "naïve") and a `phrase(seed, length)` helper. The helper picks `words.at((seed * 7 + i * 13) % words.size())` for each position and joins the words with spaces. `savePost` uses it for the post title, the description, the content values, and the names and labels of the shared category, tag and attribute rows. The app-level content benchmark has a functionally equivalent copy. The two translation benchmarks each define an `article()` that repeats a fixed sentence until splitting on spaces yields at least 2000 words. One of them also appends a newline whenever `text.size() % 5 == 0`.

The problem is duplication, and it has already let the copies drift. The two `article()` functions produce different text, so the translation benches are timing different inputs even though both are named `article2000Words`. I want a single shared header under the bench directory that exposes `phrase` and `article` in their own namespace, with every bench including it and calling through that namespace. I'm choosing a small header over a compiled helper library because these are tiny pure functions used by several independent bench executables. Marking them inline keeps each executable self-contained with no extra link target. The bench build targets still need the project root on their include path for `bench/...` to resolve, and that has to be checked for each target.

For this file the work is mechanical. I delete the local `words` and `phrase` and qualify every call site. The `sharedRow` template and the rest of `savePost` stay as they are. One long `context.link` call gets reflowed once the qualified name lengthens it.

There are a few edge cases. The shared `phrase` has to keep exactly the same indexing formula and word order, or the data seeded by the store and content benches changes silently and older numbers stop being comparable. Every caller passes non-negative seeds (n, category, tag, k, valueIndex), so the modulo stays in range. The header must be saved as UTF-8 so the accented words survive compilation under every bench target. For `article`, I have to choose one behaviour, and one of the two translation benches will see slightly different input afterwards. The newline-inserting variant gives the translator line breaks to deal with, while the plain one is a single run of text. Whichever I pick, that bench's earlier timings aren't directly comparable, and that should be noted.

A quick check should pin down that `phrase` returns the same strings for a handful of seeds and lengths as the old local copy did, including lengths 1 and 20. It should also confirm that `article()` yields at least 2000 space-separated words. Beyond that, each bench should still build and run with its data shape unchanged.